The desktop window has no way to fetch a batch of NASA frames ahead of time. Only the command-line prefetch can do that. Users want a "Download Frames…" menu command that shows progress and reports how many frames were fetched, already cached or failed, just as the command line does. The command should be disabled when the year has no NASA series.

Today the command-line Prefetch builds its own summary line inline, with the fetched, already-cached and failed counts taken from the FrameBatchTally that FetchFrameBatch returns. The window now needs the same wording for the result of its own download. Copying the text into the GUI would let the two versions drift apart. So I am moving the wording into a shared SummaryOf(tally) next to FetchFrameBatch, and Prefetch will print it followed by a newline. Prefetch's exit code stays tied to Failed being greater than zero. The window will also need to know which screen keys a view's frames use. Moon views have only kScreenFrameKey, while other views add DescriptionOf(view).ScreenKey, so I am adding ScreenKeysOf(view) in the same place.

Other parts have to change as well. The form gets a DownloadFrames1 action placed before "Save Screen", a QPointer to the progress dialog, and a StartFrameDownload step that takes a range choice. Tests should check the menu order and that DownloadFrames1Action is disabled for a year without a NASA series. SummaryOf's exact text deserves a test too, so the CLI output does not change.